When "DB open" is used in the battle window to merge another file, a file with no battle (formation) book is not reported. This covers a character database or a container holding some other kind of data. Nothing is added, but the user is never told why. Such a file should produce an error naming the file and saying it has no formation database, so nothing was added. The log should keep only the file's path line. That path line should also follow the window's directory mark, so paths look native to the platform.

Today, merging a file whose book is something other than the battle book ends quietly. The existing case for "nobook.dfm", written under "Book_ID1", only checks that zero parties are added and the list stays "A,B,C,D,E". A user who picks the wrong file, most likely the character database, gets no hint that the file was the wrong kind. I want the merge to treat "no battle book found" as its own outcome. It should show the error "ファイル %1 には編成データベースがないため、追加しませんでした" with the chosen path, leave Memo2 holding just that path, and add no parties. It should not fall through to the normal count line.

I take that case out of the table-driven cases and give it a loop of its own. The table only checks the count and the party list, and this outcome needs the error list and the memo checked as well. I run it for two book names: "Book_ID1", the character database, and "Other", an arbitrary container. That way the check keys on "not the battle book" rather than on one known alternative. Each run clears Dialogs->Errors and Memo2 first, and afterwards asserts that PartyTexts() still has 3 entries, so the earlier merges stand and nothing sneaks in. I clear Errors again afterwards so the damaged-file check that follows starts clean.

I also pin down how the path line is built. With DirMark set to a backslash, merging the own file should put the path first in the memo, with every '/' turned into '\'. I restore DirMark to "/" afterwards so later checks are unaffected. The merge code probably needs a look to confirm it builds that line from DirMark rather than from the raw path.